When a configuration file or a command-line assignment holds a bad byte value, the error message repeats the raw value whole and unescaped. A value of a hundred thousand characters, or one with terminal control codes, gives an unreadable message that can even clear the screen. A byte given in hexadecimal after "0x" is also read too loosely: a minus sign after the prefix still gets through. Messages should quote a short, escaped excerpt of the value, and only plain digits should count as a byte, in decimal or hexadecimal.

Today `parseDecimalByte` reads the text with `from_chars` into an int and rejects it if it is empty, starts with '-', fails to parse, stops early or is above 255. The command-line code has its own hex path. It calls `from_chars` with base 16 on whatever follows "0x" and checks for a full parse but puts no lower bound on the value beyond `value <= 255`, so "0x-1" parses as -1 and is accepted as a byte. The ExtParams index is parsed separately with the same pattern. There it probably lets "-0" through as entry 0. When `fieldByte` refuses a value, it pastes the raw text between quotes, however long it is and whatever bytes it holds.

I don't want three call sites each patching `from_chars`'s quirks. Instead I'll write one helper, `parseByteDigits`. It first requires every character to be a digit of the base, so there is no sign, blank or prefix, and an empty text is refused. Then it parses into an unsigned and refuses anything above 255. Checking the characters first also covers the unsigned case, though `from_chars` would refuse a minus sign there anyway. `parseDecimalByte` and a new `parseHexByte` both become thin wrappers. The assign code hands `parseHexByte` the text after "0x", so a bare "0x" becomes empty and is refused. The ExtParams index can reuse `parseDecimalByte`, since every index is below 255. Hex digits are accepted only in the hexadecimal case.

For messages I'll use the shared quoted-excerpt helper wherever a user's value is echoed back: here in `fieldByte`, and in the assign errors. The header comments need to describe the new digits-only rule. Tests should check that a refused value with an escape code and 100000 digits yields a message under 200 characters that shows the escape as "\x1B" and names the line. Tests should also check that "0x-1", "-0", "+5" and a lone "0x" are refused.